The panel-drawing code does more than draw. Its OpenFile button opens the desktop file chooser itself. It writes the chosen path into the field and reports an over-long path in a message box, so it needs the SFML window and the desktop services. The shared panel should only lay out its windows and labels. What each button does should be left to its owner, so the panel stays free of desktop and window dependencies.

Today drawPanel takes an sf::Window and a run callback. Its OpenFile button calls chooseFileInto, which lives beside drawPanel. That function asks chooseFile for a path and returns early on an empty result, which means a cancel. Otherwise it calls setPathText, and if the path does not fit it calls showMessage with "The chosen file's path is too long (more than 254 bytes)." So the panel file includes desktop_services and the header pulls in SFML's Window only for this. The Run button is already a callback, and OpenFile is the odd one out.

I'll make both buttons callbacks. They go in a small struct holding openFile and run, which drawPanel takes instead of the window and the lone function. That keeps the call sites readable, with both actions in one brace list, rather than adding a second bare std::function parameter. The panel then needs only imgui and path_field. chooseFileInto moves to the app, whose lambdas bind it to encryptSourcePath or decryptSourcePath, and the header comment no longer claims the panels share OpenFile's effect. The app has to carry the same behaviour across. A cancelled choice leaves the field alone, and a path too long for the field leaves it unchanged while the user is told. A test should check both of those, and that each panel's OpenFile writes only to its own source field.